Looking up a caller's contact name currently goes through a window message, UM_LOOKUP_NAME, whose lParam carries a raw pointer to a std::string. The number goes in and the name comes back in the same string, with an empty string meaning "unknown". This contract is fragile, hard to read, and awkward to test. Callers should instead ask for a number's name directly and get a clear "no contact" answer when nobody matches.

Right now CPbookEngine::HandleMainWindowMessage catches UM_LOOKUP_NAME, reinterprets lParam as a std::string*, and OnLookupName overwrites that string with m_db.LookupNameByNumber's result. An empty result means unknown. Every caller has to build a mutable string, cast its address to intptr_t and read the string back afterwards. CDmCall::InCall does this, the messaging wiring's lookup handler does it, and so do the tests. The pointer-in-a-message contract sits outside the type system. An empty string is also an ambiguous sentinel.

I'll replace it with a direct LookupName(const std::string&) that returns std::optional<std::string>, giving nullopt when the database returns empty. I'll drop the UM_LOOKUP_NAME branch from HandleMainWindowMessage and update the header comment, which now says "two above". The wiring handler calls services->LookupName. The dialog exposes its own LookupName that runs on the UI thread, because table work belongs there. InCall uses value_or(""), and it still clears a contact equal to the number. The HostIds include path moves to host/. Tests should check a known number returns its name and an unknown one returns nullopt.